The auto-record tests have two gaps. The minute guard only lets the two downloads start when they have until second 50 of the minute. On a loaded machine the downloads can run past the minute, so the ASCII file names split across two minutes and the test fails for no real reason. Nothing checks what a single scheduled run does when the simulated instrument starts its next session at once, with no pause between sessions. Such a run should take exactly one download and establish communication only once. The tests should be reliable and should cover that case.

Today the fixture starts the simulator with a fixed `--again 0.3`, so the instrument replays its memory 0.3 s after each session. The minute guard reads the local time and sleeps to the next minute only when `tm_sec > 50`. That leaves as little as about ten seconds for two downloads that must land in the same minute, which is tight under load. I'll move the threshold to 30 and keep the sleep of `61 - tm_sec`. That leaves about half a minute, and the guard costs at most about half a minute of waiting. I'll add a comment saying why. Tightening the wait is simpler than reworking the test to allow the files of a split minute, and that test exists to check files named within one minute.

For the new case, the fixed delay needs to become a parameter. I'll give `StartSim` a `const char* again` that defaults to "0.3", so every existing caller keeps its behaviour, and pass "0" for the new test. A string matches the argument vector the simulator already takes. There is then nothing to convert.

The new test writes default settings, starts the simulator with no delay, and runs one `Download()`. It checks three things. The run must exit with status 0. Exactly one `.Q5` record must be present. "Communication established." must appear exactly once in stderr. That last count is what catches a run that gets back into the link and starts a second session because the instrument is ready again straight away. If it fails, the zelt side probably needs a look, to make sure a scheduled run stops after its first complete download instead of listening on. I'll print `r.err` with each assertion so a failure shows what the run did.